When a log file has damaged bytes followed by the start of a block, checking the log for that block can wrongly treat that start as a torn write and cut it off. The lookup should report the block as absent and leave the file's bytes untouched, because the data after damage is not a torn tail.

The existing test `OnlyTheSameBlockIsFoundInTheLog` writes `same` with `Log2File` and checks that `ContainsBlock` finds it and does not find `other`. It never covers a file whose tail holds a partial block. My concern is that the scan inside `ContainsBlock` probably treats a trailing prefix of a record as a torn write to drop. That is reasonable right after a clean record. After damage, though, the scan has lost its place, and the bytes that follow belong to no record it can trust, so cutting them discards data. The recovery logic probably needs to tell these two cases apart. That still needs a look in the implementation.

I'll extend this test rather than add a new one. It reuses the file `inst_a_20250105.jot`, which already holds `same`. The test appends three 0xEE bytes and then the first 10 bytes of `other`, writes the file back, and calls `ContainsBlock` for `other`. It pins down two things: the lookup returns false, and `readBytes` afterwards equals exactly the bytes that were written.